In the equalizer dialog the response graph can only be looked at. Users want to drag band handles on the graph to adjust the curve directly. The handles should appear only while the curves are drawn, so the picture and what can be edited stay in agreement.

At the moment the CEqualizerDlg constructor gives m_controls.graph a picture from m_graph, and paintGraph redraws it. Curves are drawn only when withCurves is true, using m_model.shown for the current set and the active band. The widget then just calls update(). Nothing on the graph takes mouse input, so bands can only be changed through the other controls. I'll create a CGraphEditor in the constructor, right after setPicture. It wraps the graph widget and gets the model and the dialog, probably so it can edit m_model and tell the dialog to repaint. That way the mouse handling lives in its own object and stays out of the already crowded dialog class.

The handles have to follow the same flag as the curves. So paintGraph calls setHandlesShown(withCurves) after update(), which keeps handles from sitting on a graph drawn without curves. This only works if m_graphEditor exists before the first paintGraph call. It is created before setUpTimers and setUpMenu, but any earlier repaint path still needs a look. Probably m_graphEditor also needs declaring as a member in the header. A test should check that handles are hidden whenever paintGraph(false) runs and shown after paintGraph(true).